The position-page test helpers take their inputs through types named PositionSpec and DetailSpec, and the builder parameters are called spec. That name suggests a specification or expectation, but these are just raw field values for a position or a detail row. The names should describe what they are, so the parameterised test cases read clearly.

Right now the shared test header declares two plain aggregates, one for a position as a position query returns it and one for a held opening trade. MakePosition and MakeDetail take them and copy each member into the CThostFtdcInvestorPositionFieldEx and CThostFtdcInvestorPositionDetailFieldEx records. In the split, average-price and double-click cases the same aggregate is also a member called spec, which sits oddly next to expected columns like yesterday or average. I'll rename the types to PositionFields and DetailFields and the parameters and members to fields. That makes them read as the input record, and those words already appear in the CTP type names.

This is a rename only. Member names, defaults such as direction '2' and exchange "SHFE", and member order stay the same, so brace-initialised cases like MakeDetail({"t1", ...}) still bind the same way. Every use has to move together: the helper definitions, the SplitCase, AverageCase and DoubleClickCase structs, and the range-for over details. The existing parameterised tests are the check, since no behaviour changes. Any other user of the old names probably also needs a search.